When a note holds many pictures, or a few large ones, every picture is embedded directly in the note's HTML. The page grows without limit, which matters where a note has to be turned into a document, for example in rich-text export. I want each note to carry pictures inline only up to a size limit. From the first picture that does not fit, that picture and every later one should be shown by a content ID reference and carried as a separate file. No picture may be dropped, and none should be reported as a problem.

Today `NoteAttachmentRenderer::htmlForRow` handles images, galleries and drawings by asking `pictureToShow` for a path and inlining the file as a data URL. Nothing limits the total. A `Visit` records only the identifier, the name and a problem, so the export side has no way to learn that a picture should travel as a file. My plan is to give the renderer an optional budget object, held through a `std::shared_ptr`, so one note's budget can probably be shared with whatever else renders that note. `htmlForRow` asks the budget to admit the file's size. If it is refused, the renderer returns a reference by content ID and records that content ID on the visit. A missing or unset budget keeps today's behaviour.

The test has to pin down a few choices. The budget is exactly the combined size of A and B. That checks that a total equal to the limit still fits. C is made wider so its file is larger and does not fit. D is small, but it must still be referenced rather than inlined. Once the budget turns a picture down it stays closed, so the output never inlines a later picture after referencing an earlier one. A is visited a second time and must then be shown by reference. Because visits are merged by identifier, A's recorded visit keeps the content ID from its later, referenced visit. B keeps an empty content ID. So the merge in `htmlForAttachment` copies a content ID only when one is set, and never clears it. The test also checks that no problems are reported, since a referenced picture is not a failure. I compare only the first 24 characters of each piece of HTML, which is enough to tell a data URL apart from each reference.

Other places have to change too. `Visit` gains the content ID field. The exporter must gather the referenced pictures and attach them as files; the rich-text export path probably needs restructuring for that.